The calibration window and the parameter transfer window each build their own copy of the four bench rows: a checkbox, a file path field and an "Open File" button per bench. These copies should become one shared component, so the two windows stay consistent and tests reach the rows the same way.

Right now CalibrationWindow::BuildControls creates a "Bench" group box itself. It builds four BB checkboxes (disabled at first), four FileEdit line edits and four OpenButton buttons, and wires each button to OpenFileClick(k). ParameterTransferWindow repeats nearly the same loop with a different layout. CalibrationWindow also decides whether a bench is selected by checking isEnabled() && isChecked() on BB. I want a shared widget, BenchFileRows, that owns BenchBox, FileEdit and OpenButton and exposes Ticked(k) and an OpenFileClicked signal. Each window then creates one of these and connects the signal. The enabled-and-checked rule then lives in one place and is not copied into each window.

The widget is public API for the tests. This service-menu test reads cal->BB, so it has to go through cal->Benches->BenchBox instead, and it needs the new header. The test should still check the same behaviour after the refactor: in load mode bench 1 is enabled and checked, and bench 2 is disabled. The parameter-transfer tests need the same renaming.